User functions behave differently depending on how they are called. A function called directly by name goes through one entry path, while the same function reached through a general call or called back by a library function goes through a separate hand-written copy. The two copies can drift, for example in how parameters are bound, how surplus or missing arguments are handled, and how interrupts, the depth limit and scope cleanup apply. Every call of a user function should enter its body in exactly the same way, whoever makes the call.

Today `call_user_function` checks the stack and then hands off to `enter_user_function`, a forward-declared, always-inlined helper. That helper checks for an interrupt, enforces `kMaxCallDepth`, and pushes a scope under a guard that pops it however the call ends. It then binds only `min(param_symbols.size(), args.size())` arguments, sending repeated names and declared globals through `set_variable` and the rest through `push_local`, before calling `run_body`. Calls evaluated from source go through `PendingArguments` and `enter_with_pending` instead. That leaves two implementations of "enter a user function", and any rule that lives in only one of them makes a callback behave differently from a direct call.

I won't patch the helper to match. I'll drop it and route these calls through the shared path. The arguments have already been evaluated, so all that's needed is a way to put them on the binding stack where `PendingArguments` would have left its own. I'll add a member that reserves bindings for `args.size()` and pushes each value with `kNoSymbol`, no slot, and no node. After that, `enter_with_pending` binds parameters, handles the scope and runs the body exactly as it does for a direct call. `check_stack()` stays in front. The forward declaration and the anonymous-namespace helper both go away.

Some points need checking. I need to confirm that `enter_with_pending` does the interrupt check, the depth check and the scope guard, so that nothing is lost. I also need to confirm that it treats arguments beyond the parameter count, and fewer arguments than parameters, the way source calls expect. That behaviour probably differs from the old `min` truncation, and I want the difference to be deliberate. The values are moved out of `args`, so callers must not read them afterwards. If an exception is thrown before the entry consumes the pending arguments, the frame's `drop` should truncate the binding stack back to `base_`, and I should check that its destructor does this.

Tests should call user functions through a library callback and through a general call, and compare them with direct calls. The cases to cover are too many and too few arguments, a repeated parameter name, and a parameter declared global. Tests should also check that recursion through callbacks still hits the depth limit, and that an interrupt inside a callback leaves the session's variables intact.